When a level loads, the board plays an entry animation: cells grow from zero scale and the side layer fades in from zero alpha. Presses and releases made during that animation are currently still turned into strokes. The board should ignore input until the animation has finished, so that a click made while cells are invisible or still growing cannot start a move. Normal input should work once it ends.

Today `screenToLocal` builds a vector of the object and its parents, then walks it from the root down. At each level it adds the object's `_x`/`_y` times the scale so far, subtracts the handle, and multiplies in `_scale_x`/`_scale_y`. It then maps the screen point into local coordinates, and divides by 1 instead when a scale is zero. That origin-and-scale walk is buried inside the conversion. To make the board ignore input while cells are still scaled down, I probably need the same screen origin and accumulated scale elsewhere in this file, for example to tell whether a cell is currently shown at full size. Copying the loop would be worse than pulling it out, so I am moving it into a recursive `screenOrigin`. It recurses to the root, starts from origin 0 and scale 1 there, and applies each level on the way back. The arithmetic is the same as before, and it no longer allocates a vector on every call.

`screenToLocal` keeps its zero-scale guard. This matters because, during the animation, cells and their parents can sit at a scale of exactly 0. The rest of the input gating lives elsewhere and still needs wiring up. A test should load a level and start `animate_cells`. While cells are at scale 0 and the sides at alpha 0, a press and release should be heard as nothing. After advancing past the end of the animation, all cells should be at scale 1, and the same press and release should give "lmb dn lmb up".